A single flipped bit in an index page can leave a program walking a table forever. Stepping with next, prior or moveBy can go round in circles, or show a record twice or skip one, with no error at all. A walk over a damaged index should always end. It should either give every record at most once or stop with an engine error such as IndexCorrupt or NotValid. Once a walk has found the index inconsistent, the next opening for writing should make the index anew from the data file, so the table works again without manual repair.

Today the cursor trusts each primary index entry it lands on. When it loads a record, it takes the slot and RecordID out of the entry and reads that record, but it never checks that the entry's key is really that record's key. The refresh path is worse: when the stored record is found, it rebuilds the entry from the record and moves on, on the grounds that "its key may have changed with it". A key with a flipped bit therefore puts the cursor at a place in the tree that is not where its record belongs. Walking on from there can revisit pages, and a bad entry count or child link in a page does much the same. Nothing bounds the walk, so the loop never ends.

I want two checks. The first is local. Index and records are read under one lock, so an entry whose key differs from the key built from its own record is damage and should go to indexFile().corrupt(). In refresh, a changed key is only damage if the index still holds the old entry; a real update would have replaced it. The second check is global. A walk from first or last can take no more steps than the records counted when it began, plus whatever changes have come in since. The cursor records the direction, the cached record count and the change counter at first() and last(), so too many steps is reported as corruption. That catches loops the local check misses, such as those from bad child links.

Reporting the error is not enough on its own, because the index stays damaged. I would rather not rebuild from inside a read. The cursor may be on a read-only table, and other processes share the files. So the walk is wrapped: when an IndexCorrupt escapes, the table marks the index for rebuild. Table::markIndexForRebuild takes the write lock, drops its own journal state and sets a rebuilding flag in the journal fields through a new Journal::markRebuilding. Table::beginChange then treats that flag like a counter mismatch and remakes the index file. The next change, in any process, or the next opening for writing does the rebuild.

The mark must never throw, so that the original error still reaches the caller. It does nothing on a read-only table, without locks, in a private environment, with no attached index, or with no journal ring. markRebuilding returns early if the flag is already set, so repeated failures cost little.

The test builds a 3600-record table once, big enough that the primary index on RecordID is two levels deep. It finds the leaf pages and the root page of index 0 and flips one bit in a chosen field: a leaf entry's key (high and low bit), its RecordID, its slot, a leaf's entry count, the root's first child, a separator key and a child link. Twelve seeded random flips inside leaf entries are added too.

Opening may fail only with IndexCorrupt or NotValid. Each walk covers a forward dump that reads AD and TUTAR, a backward walk, and moveBy(100) steps. Each is capped at three times the record count, so a walk that would never end shows up as one that went too far. Every walk must give exactly 3600 records or end with one of those two errors. If any walk reported IndexCorrupt, a fresh open must walk cleanly every way and verifyTable must report no problems, which pins down that the repair actually happens.